The check that tells whether a folder sits on a card or stick that can be pulled out is only reachable from the export output code. Other writers, such as evidence packaging, need the same answer to decide when to wait for the disk before committing. I want that check available as a general platform query about volumes, answering the same way as today: FAT and exFAT volumes, USB and SD/MMC devices, and disks whose sysfs entry says removable count; tmpfs and network shares do not.

Today the removable-media test probably lives beside OutputFile, since its test calls it unqualified inside the exporting namespace. It first asks statfs for the filesystem type and accepts the FAT, exFAT and fuseblk magic numbers. Otherwise it stats the folder, builds the dev/block/major:minor link under a sysfs root, and resolves it. If the link does not resolve there is no block device (tmpfs, network), so the answer is no. If the resolved path passes through a usb or mmc node the answer is yes. If not, it steps from a partition to its parent disk and reads that disk's removable flag.

Copying this into the evidence code would leave two versions to drift apart. The volumes module already reads sysfs and has readSmallFile and trimRight for isRemovableBlockDevice, so I am moving the function there. It keeps the sysfs root as a parameter, which probably has a default, so a test can point it at a fake tree. The new includes are sys/stat.h, sys/vfs.h and sys/sysmacros.h for statfs, stat, major and minor. The old atomic_file header is replaced by commit_writer and readable_file. The export code and its test then call platform::onRemovableMedia, and its old definition should be removed.

The test moves with the function and is renamed under RemovableMedia. It builds a fake sysfs in which the scratch folder's device number links to a partition, and checks five cases: no link gives false, a fixed virtio disk gives false, an ATA disk flagged removable gives true, and USB or MMC paths give true even when the disk says fixed. The test is skipped when the scratch folder itself is on removable media, because the statfs check would answer yes before the fake sysfs is read.